Cursors from the follower/friend id endpoints are not tied to the list they were issued for. If a cursor from one user's followers list is sent to another user's list, or to the friends list, the server quietly pages through the wrong list's ids. Such cursors should be refused, so that clients mixing up cursors get an error and not wrong data.

Today FollowGraph::remember stores a snapshot under a number, and remembered(number) returns it to anyone who asks. The cursor's check value in the endpoint code mixes in only the snapshot number and position. So a cursor decoded for any user or direction passes the check and resolves to the snapshot of whichever list it came from. I am tying both layers to the list. The graph records an owner key (user plus direction, the same Key pair the lists map uses) with each remembered snapshot. remembered then returns an empty snapshot when the owner differs. The endpoint also mixes the list into the check value, so most foreign cursors fail at decode. The graph-level check also covers the rare check collision.

One edge case is that remember dedupes by the Ids pointer and returns the existing number. That is probably fine because a list's snapshot object belongs to one list. Every caller of remember and remembered needs the user and direction passed in. Tests should verify that a cursor from user A's followers is refused on user B's followers and on user A's friends, while the same cursor keeps working on its own list.